Parsing a stylesheet does one heap allocation per node, so large published sheets cost many allocations per kilobyte. Nodes should come from a per-document pool instead. Freeing a node, its sub-tree included, must keep working wherever the node ends up: detached for undo, moved into another document, or freed after its document is gone or on another thread.

Today FreeCssNode looks at a node's type and deletes it as a css_rule_tag, css_attribute_tag or css_comment_tag. For a rule it frees the children first. Once the parser takes nodes from the document's arena through NewCssNode, plain delete on those nodes is wrong. Nodes made with new still exist, though, so the free path has to tell the two apart. The node head now carries a private m_fromArena flag, and FreeCssNode is a friend so it can read it. A small FreeAs<T> template then either deletes the node or runs ~T() and hands sizeof(T) back to the arena it came from. I look that arena up with CssNodeArena::Of(typed) rather than through the owning parser. A detached or moved node may outlive its document, and the arena has to stay alive until its last node returns.

The flag has to be read before the switch. The rule case frees its children first, and the node itself goes last. The size passed back must match what NewCssNode took, which is why the helper is typed per case. Tests should pin down: the allocation count per KB when parsing; freeing detached nodes after the document is freed; freeing nodes on another thread; and, under the sanitizer, that a freed arena node reads as freed.